The fitted-curve figure labels every fitted component as "Path N". When the chosen model includes a bypass (tracer going straight from the release without passing the upstream station), the figure's legend calls the bypass a numbered path, and its percentage reads like a share of upstream mass. That misleads readers. The legend should name the bypass and state what its percentage is a share of.

In fitFigureOf, each series of the best model gets the label "Path k+1: v …, D …, …%", plus the zone's β and α when zones are per path. A fitted path now carries a bypass flag. For the bypass, the number is wrong and the bare "%" is ambiguous. The text report already says "fraction of the mass fitted" for it, and the HTML table says "share of the mass fitted", so the figure should agree with them. I'll branch on q.bypass. It gets the label "Bypass" in place of "Path k", and its percentage reads "% of the mass fitted". Ordinary paths keep their existing wording, and the velocity and dispersion parts stay the same for both.

The loop bound k < m.paths.size() && k < best->paths.size() is kept as it is. The bypass is probably the last entry in paths, which is how the CSV columns treat it, so the ordinary paths keep their numbering 1..n. The per-path zone suffix still appends when q.storage is set, and it does so for the bypass too. A test should check that a model with a bypass gives a series whose label starts with "Bypass:" and contains "of the mass fitted", and that fits without a bypass keep the plain "Path N" labels.